When a relay state is removed and the cursor then pulls the relayed log from the start again, every pulled line is already in the relayed log, so nothing gets applied and no mark is written. The relayed log is left with no mark. If that log is later cut or restored, nothing notices the loss. A pull that finds all its lines already held should still record where the log stands.

In apply_pulled_ops, each pulled line is skipped in one combined condition if its stamp is already in the relayed log's stamps, already in the owner's stamps, or a repeat within this pull. Only lines that survive are appended and set last_added. When `added` ends up empty, the function returns zero straight away, before it reaches the mark logic. The fresh-cursor case sits there: after a state removal, a pull from the start finds every line already in `relayed`, so no mark is ever written. I plan to split the relayed-stamps check out of that condition and remember the last such stamp as last_held. On the empty path, if something was held and read_mark finds no mark, I write last_held through write_text_atomic to mark_path, as the other mark writes probably do.

I only write the mark when none exists. That way I never overwrite a newer mark, and I never hide a loss that an existing mark would reveal. The write failure is ignored on purpose, since the return value stays zero either way. Lines skipped because the owner already has them, or because they repeat within the pull, do not count as held. A test should remove the state and pull a log that is fully held. It should then expect a mark equal to the last held stamp, and check that an existing mark is left unchanged.